Now that vask keeps a record of each run, repairs files on the next start after a kill, and can take a run back with `vask --undo`, it must not lose what another program wrote meanwhile. If another program appends to a file vask is also appending to, neither the repair at the next start nor an undo may write vask's old view of the file over it or cut off the other program's line. An undo of an append should remove only the text vask itself added. Without this, recovery can destroy work that never belonged to vask.

The existing test for another program appending while a file is edited only checks the run itself. When vask is stopped, b.txt must end as its old content plus the other program's line. It never checks what the next start does with the record that run left. Start-time repair is new, so that is a gap. I'll extend the stopped branch. It runs vask once more with the same TMPDIR and input "~", and expects status 0, no "was cut off" in the output, and b.txt still equal to the old content plus the other line. Any repair that rewrites b.txt from the record would fail this.

The harder case is an append that vask did complete. VASK_OTHER_WRITER=after-read:b.txt has the faulty build append the other line after vask has looked at b.txt's length but before vask's own append. VASK_FAULT=0:kill:close kills vask at its first close. In this run I expect that close to be b.txt's, right after the append. The status should then be 128 + 9, and b.txt should hold "b\n", the other line, then "\nT\n" and the append marker. A record that says "truncate back to the length I saw" would take the other line away on undo. So the recovery has to work from what vask appended, and cut off exactly those bytes from the end. It must not go by the length read before the append.

There is an edge case. The expected file shows that the other line has no newline ending, and that vask's appended part begins with "\n". After the undo, b.txt must be exactly "b\n" plus the other line. So the separating newline counts as vask's text and is taken back too. The undo run also performs the start check first, because it follows a kill. That is why one `--undo` invocation, answered "y", covers both claims. It must exit 0, must not report that anything was cut off, and must leave the other program's line. The undo runs the normal binary, not the faulty one.

Because records now live in a state home per ScratchFolder, these tests don't see each other's records. The new test needs the faulty build to play the other program, so it is skipped under Wine, like its neighbours. Probably the usage line and help text also change for `--undo`, and the sweep tests need their own start checks after kills.